The simulated DAQ can only serve its data stream over a pseudo-terminal, so a host that talks over a Unix socket cannot use it. It should also be able to listen on a Unix socket at a path the user chooses. On that socket it should stream to whichever host is connected, take the next host once that one disconnects, record what hosts send, and not build up a backlog of old frames for a host that stops reading. It should remove the socket file when it shuts down.

Today SimulatedDaq's options cover version, filter rate, whether config commands are refused and whether streaming starts at once. Construction always creates a pty, and devicePath() returns the slave path such as /dev/pts/3. I want one new option, a socket path: when it is set, the unit listens there instead of making a pty. I'd rather reuse devicePath() to report that path than add a second accessor, so callers that print the path where the unit can be reached keep working unchanged. The header comments on the constructor and devicePath() then need to mention the socket case.

The implementation has to accept one host at a time and go back to accepting when that host hangs up. Frames a host does not read should be dropped and counted in framesDropped rather than queued, so a slow reader gets the live stream. Received bytes must still reach received(). On destruction the socket file is unlinked. A test should connect twice in turn. For each host it should check that the first byte is 0x37 and that a written command shows up in received(). After the host stops reading for a while, what arrives must be small and framesDropped must have grown. Once the unit is gone, the socket file must be gone too.